When a station claims a slot without sending a cluster spot, the spot window still checks the comment field. A comment that is too long or holds a line break blocks the claim, even though that comment is never used. Without a spot, only the frequency should be checked.

Today cluster::record runs SpotLogic::textProblem on both the frequency and the comment before anything is read, sent or written. It does this whether or not withSpot is set. The comment is whatever is in TextField2, or Module1::tituloglobal if that is empty. When no spot goes out, the comment has no destination, so refusing the claim over its length or control characters only blocks the user for nothing. The frequency still matters, because it is recorded either way.

The smallest fix is to keep the one loop over problems and give it an empty QString for the comment when withSpot is false. An empty entry already counts as no problem, so the spot path stays exactly as it is. A test should press PushButton2 (the no-spot button, I believe) with a 300-character comment and also with one holding a newline. It should expect no messages, cancelado at 0 and frecuglobal holding the frequency typed.